When an enemy kills the player with a grab (hit kind 29), the player is snapped to the attacker and the attacker is forced into its "holding" state. Attackers that have no such state vanish at that moment, which looks broken. Only attackers that actually have a holding pose should switch to it. Separately, trial-stage builds should let the player be hurt but never fall.

Right now, in the grab-kill branch of CCharacterPlayer::OnHit, the player is moved to 360 units ahead of the attacker (along its facing) and 170 below it, and then the attacker unconditionally gets SetState(350). As the new comment will record, a state the character has no record for removes it, so any grab-capable enemy without a 350 record disappears on the killing blow. I'll name 350 as a constant and guard the call: only switch when RecordAt(kHoldingAttackerState) differs from an empty FrameRecord. I prefer checking the record here over teaching SetState to ignore unknown states, because removal on an unknown state is probably relied on elsewhere. The player's own SetState(190) and the repositioning stay as they are. A test should grab-kill with an attacker that lacks 350 and check it remains present, and one with a 350 record and check it enters that state.

For trial-stage builds (PELLUMBRISK_TRIAL_STAGE) I'll clamp hp to 1 right after damage is applied. The player still takes hits but never reaches the defeat path, and the rest of OnHit runs as before.